Saving title and artist across a folder of MP3s is slow when the tags carry embedded pictures. Working out which bytes of a tag differ between the old and new version takes noticeable time for picture-sized data. That comparison should be much faster and still find exactly the same changed byte range.

changedRun finds the first differing byte with std::mismatch over the common length. When the two vectors are the same size, it then walks back from the end one byte at a time while the bytes match. With a picture in the tag, both scans cover hundreds of kilobytes, mostly identical, and that probably dominates the write. I'll keep the byte-at-a-time logic but put memcmp passes over 256-byte blocks in front of it, forward from the start and backward from the end. memcmp is far faster than a byte loop. After each block pass, the existing byte loop finishes the job, so the result stays exact.

Bounds need care. The forward block loop runs only while first + kBlock <= size. The backward one runs only while end >= first + kBlock, so it never crosses first. The equal-size no-change case and the different-size case, where end stays at after.size(), behave as before. A test should compare against a byte-wise reference for differences just inside and just outside a block boundary, at offset zero, at the last byte, in identical vectors, and where the sizes differ.